Under Wine, the date tests claim to run in Tokyo, New York, London and São Paulo, but the C runtime ignores the requested zone and uses whatever zone Wine took from its host. Every "zone" case therefore actually runs in the same single zone. Under Wine, the tests should run once, in the zone the run was started with, and be named honestly. Native runs should keep the four zones.

Today RandomSelect, SelectDate and probably other suites each hard-code the four zone names and their own lambda that turns '/' into '_' for the test name. On Windows, UseTimeZone ignores its argument. It clears TZ and calls _tzset, so the runtime follows Wine's zone. Wine's TZ names are not zone strings the C runtime understands, so there is nothing better to pass. Under Wine, the four instantiations are therefore four copies of one run, each labelled with a zone it is not in.

I'll put the zone list and the label function in the shared time helpers, next to UseTimeZone. The list returns one entry under _WIN32 and the four real zones otherwise. Each suite then instantiates with ValuesIn over that list and the shared label, which also removes the duplicated lambdas. That means including gtest and declaring both functions in the helper header, and checking every other parameterised zone suite. The Wine label needs no '/', so the label function handles it unchanged. To check, confirm that native runs still produce the four Zones/ suffixes and that Wine produces exactly one.